The year-end watcher in this test driver is a small class that owns a zero-interval timer and a private step counter, and callers can only read the count through an accessor. That is more machinery than a few lines of polling need, and it hides the count from the code that prints it and compares it with the stop point. I want the same behaviour in a plainer form, with each caller holding its own timer and step count as locals: close each year-end message as it appears, count steps only in the chosen year, and wait to be killed at the requested step.

Today `YearEndWatch` sets its member `QTimer` to interval 0 and connects a lambda that captures `this` and the window. On each tick it does nothing unless `EndTurnRunning` is set. When the `counted_` predicate is present and true, it increments `steps_` and calls `WaitToBeKilled()` when the count hits `stopAt_`. It then accepts any modal `ui::DispInfoDlg`. The "run" mode builds one with a predicate that checks for the last year, then reads `watch.steps()` twice. The "resume" mode builds one with an empty predicate and a stop of 0 only so that messages get closed.

Nothing here is broken. The object exists only to keep a timer, a predicate, a limit and a counter alive together, and the one piece of state the caller needs has to go through a getter. I plan to turn it into a free function. It takes a caller-owned `QTimer` and an `int&` for the steps, connects the same lambda, and starts the timer with `start(0)`. The lambda copies the predicate and `stopAt`, and holds the window and the counter by reference. The caller then prints `steps` and tests `stopAt > steps` directly. I could keep the class and just expose the counter publicly, but that still needs a type whose only job is lifetime. A free function with explicit locals makes it plain that the timer and counter live for the scope of the mode branch.

The counter is now captured by reference, so it has to outlive any tick that can reach it. In both branches the timer and the counter are locals in the same block. They are destroyed on return, when no event loop is running, so no timeout can fire against a dead counter. In resume mode the predicate is an empty `std::function`, and the `counted &&` check still short-circuits it, so the step counter stays unused. The stop value 0 also can never be reached, because the counter is only compared after it is incremented. The order of checks inside the tick stays as before: the kill check comes before the dialog is accepted, so a run stopped at a step still leaves the message open.

A test should confirm that run mode still prints "steps N" with the same N as before for a given save and year count. It should also confirm that choosing a `stopAt` within that range makes the process block at that step, and that a larger `stopAt` blocks after writing `expected.txt`. Resume mode should still get past year-end messages without counting or blocking.